The public's form estimate is too crude, and races are too predictable to have the right betting shape. A handicapper reading the printed form should take each past run back to the rail box and to the dog's age today, so the office's sums need the same age and box arithmetic the simulator uses, with one copy of the numbers. Once the form is read properly, favourites should still win about a third of eight-dog races, as at real tracks. Racing needs more luck and trouble that the chart cannot foresee, so a sharp reading of form does not win too often.

Today `expectedTime` works out two things inline. One is an age cost: pups under 2.4 years lose 0.22 × (2.4 − age) / 0.9 seconds and dogs over 3.8 lose 0.10 a year past that. The other is a track bias of `track.postBias` × (post − 1) / 7, scaled by 0.6 on the long course. Both are then added to base and path cost. The meet side now keeps a dog's last runs and wants to take each one back to the rail box and to today's age before averaging. If I copied those formulas into the form code, the handicapper's idea of age and draw would drift the first time someone retuned the simulator.

So I pull each into a static function on `RaceSimulator`, `ageCost(whelped, date)` and `postBias(track, longRace, post)`, and declare them public beside `expectedTime`. `expectedTime` then just sums base, `ageCost`, path cost and `postBias`, so its value doesn't move. The age curve is continuous: both branches give zero at 2.4 and 3.8. Post 1 gives zero bias, so "back to the rail box" means subtracting `postBias` for the run's own post. The form code can also take the age difference between the run's day and today, which is why the date goes in rather than a precomputed age.

The other half is predictability. A form reader that corrects for box and age will pick the winner more often than the old one did. The chart also says a lot: trouble is written up, and the true pace is close to the expected time. I widen the per-race noise from 0.17/0.13 to 0.26/0.22 seconds, long and short. I also add an off day: with chance 0.12 a dog loses between 0.15 and 0.60 seconds, and nothing in the comments explains it. It only ever slows a dog, which fits a real off day better than more symmetric noise would. It also keeps some losses beyond any handicapper's reach.

Trouble also gets heavier so the comments carry real weight. The costs in the first four `kCosts` entries go up and the last entry stays as it is. The first-turn chance is scaled by 1.5, to 0.525 + 0.675 × close, with the rail-leader and crossing factors unchanged. The break chance becomes 0.02 + trouble × 0.20, so even a clean dog can miss the start. That matters because a form reader who credits a troubled run with about 0.2s should be right on average but not every time. Without the floor, a dog with zero trouble would never break.

An alternative would be to keep the simulator as is and weaken the handicapper. That would make the public look dim rather than the racing look honest, and the work on the form is worth keeping. Some numbers fed into `gradeAtOpening` come from `expectedTime`, which doesn't change, so grading at opening should behave as before apart from the new form fields there. With more trouble, the trouble share per start goes up. Its existing bounds of 0.08 to 0.4 still need checking against the new rates.

The racing test should pin the favourite share to a narrow band around a third: above 0.29 and below 0.39 rather than the loose 0.25–0.5. It should keep the average win price and trouble-share checks. A small direct check that `postBias` is zero for post 1 would guard the extraction, as would one that `ageCost` is zero between 2.4 and 3.8.